The project window's editor and the standalone file editor are each wired up separately, with their own font handling, undo/redo hookup and edit tracking. Fortran colouring does not follow source form: a fixed-form file should be coloured according to the project's chosen form, and that colouring should update when the project setting changes. Both windows should share one editor with consistent colouring, fonts, undo and change notification.

Right now the document window builds a bare CodeEditor and points the Edit menu's Undo and Redo straight at QPlainTextEdit::undo and redo. It tracks edits itself through onTextEdited and an m_lastRevision counter. When the font changes, it re-shows the current text storage and restores the cursor. The standalone editor has its own copy of the font setup. These paths are duplicated, and none of them controls syntax colouring. I want a controller that owns the text view, the colouring mode and undo and redo, and that signals when the Fortran text changes. The window then only needs to forward that signal to currentFortranFileWasEdited.

In buildWidgets I create the controller with the window as its parent and take m_editor from its textView(). That way the existing code that uses m_editor as a widget, for example in the editor stack, probably keeps working. I connect fortranFileHasChanged to currentFortranFileWasEdited. Undo and Redo now target the controller; the WidgetShortcut context stays as it is. onTextEdited and m_lastRevision go away. The destructor calls showDocument(nullptr) on the controller. Printing takes the editor font from the controller. The standalone editor gets the same treatment.

One edge case: when the colouring mode changes, only non-F90 files are recoloured. Tests should check that an edit fires currentFortranFileWasEdited exactly once, that the menu's Undo actually reverts an edit, and that a fixed-form file's colouring follows the project setting.